When a design file is opened or saved, its strand pull fractions are range-checked against a single ceiling of 0.75 fpu, whatever strand the design uses. AASHTO limits stress-relieved strand to 0.70 fpu before transfer, so a file pulling stress-relieved strand to 0.72 opens without complaint. The highest pull should follow the design's strand kind. Stress-relieved strand should be refused above 0.70, and low-relaxation strand should keep 0.75.

In WalkRangedValues, the top pull, the balance pull and each strand group's pull fraction are all checked against the fixed ranges kTopPullFraction and kPullFraction. Both are built on kMaxPullOfFpu, which is 0.75. The design already records its strand in m_nStrandKind, so the fix is to read that once and take each range from it. The ranges header gains helpers that return the 0.70 ceiling for kStrandStressRelieved and 0.75 for anything else, including a design with no strand chosen yet. I keep the balance pull "above 0" and the top and group pulls "between 0" and the ceiling, as they are now. I do this at the range walk rather than in a separate rule because the walk is what both file reading and saving use, and the messages should come out in the same form as every other range fault.

The fixed constants remain as the widest ranges, for the dialog field tables. The editors' pull fields probably also need to range by the dialog's own strand kind. A test should open a file with a pull of 0.72 on stress-relieved strand and expect it refused, with the exact message for the balance pull and for a strand group. It should check that the same file with low-relaxation strand opens, and that 0.70 passes for either strand.